The office test helpers and several text-document tests each repeat the same lines: load a file hidden and read-only (not as a template copy), then query the draw page and turn it into an indexed list of objects. That repetition is error-prone, and it clutters the tests. Tests should get the read-only loaded document and its draw-page objects through one shared path, so every test loads files the same way.

Today objectSizes in the helper file calls loadComponent with Hidden true, AsTemplate false and ReadOnly true. It then builds an XDrawPageSupplier and casts getDrawPage() to XIndexAccess. pictureSizes and two tests in another file do exactly the same, while a third test there and a fixture do the draw-page part on a model from openDocument. Any change to how tests load files would have to be made in every copy. I will put two small helpers next to objectSizes, in the same namespace the tests reach through officetest. loadForReading wraps the loadComponent call with those three properties, and drawPageOf does the two UNO_QUERY_THROW steps. I keep them separate and do not make one "load and give me the page" function, because some callers already hold a document from openDocument and only need the page.

The header needs declarations for both, plus an include of XIndexAccess. The call sites in the other test files then switch over. Behavior must not change: the same properties and the same throwing queries. The existing size, picture and frame tests passing unchanged is the check that the refactor is faithful.